When another process opens the database and briefly cuts the log's index short before rebuilding it, opening the outbox should still succeed. Today the check treats that truncated index as something to recover and retry. Instead it should see that the index no longer describes the log and let SQLite rebuild it.

At present the check reads the log's index without ever writing it. If another process has just cut the index short, the check is told the index must be recovered and starts over. The test AnotherProcessRebuildingTheLogsIndexIsNoFailure pins this down by expecting exactly two tries. I want the check to read an index cut short as an index that does not describe the log, and to let SQLite rebuild it the way it would for any stale index. That seems more direct than bouncing through a recovery-and-retry path for a case SQLite already knows how to handle.

A timing edge remains. The other process may cut the index after the check has already looked at it. In that case the check is still told to recover and tries again, so retry handling has to stay in the code. Because of that, the number of tries is no longer fixed. It is one in the common case and two in the late case, so the test should stop asserting that tries equals 2. It should still assert that the second open succeeds and that COUNT(*) on ferrowick_runs is 1. The comment above the test needs rewording to describe the new behaviour. The check's code, probably in another file, also changes and still needs a look.